When a milestone value is refused, the form does not reliably send the planner back to where it was typed. If it was typed in a side-panel field, such as the name, chainage, date, label or width, closing the window may land in the grid cell instead. The date box's text is never selected for correction, and the field can lose what was typed when the panel is refilled. A refused value typed in a panel field should be corrected in that same field, with its typed text kept and selected. The element and planned-task editors should behave the same way.

At present the milestone form maps each column to its panel field in `panelFieldOf`. For the position column it picks `DateBox` or `LChgEdit` at run time by checking `LChgEdit->isHidden()`. `report` selects the field's text only when the focus widget is that field and it is a `QLineEdit`. Otherwise, if focus is outside the grid and the window is visible, it moves focus to the grid. On close, `goBack` returns to the field only if it still has focus and the row is current, and in every other case it calls `platform::goToCell`. The flaw is that focus is a poor witness. As the element form already notes, by the time a close asks, the keyboard may have left both field and grid, so where focus sits does not tell where the value was typed. A close after typing in `NameEdit` can therefore land in the grid cell, and selecting only `QLineEdit`s skips the date box entirely.

What I want instead is for the grid itself to know which panel widget shows each column, and to answer whether a given cell's value was typed in one. I will declare that mapping once, in the constructor. For the position column the choice is made by the `date` flag, which I expect reflects the milestone kind and does not change while the form is open. Then the milestone, element and planned forms can share one go-back routine in the platform layer instead of each writing its own. The element form's `fieldOf` and the planned form's hand-rolled go-to-cell are the same idea under different names. The element version only knew about line edits, and the planned form's Details page had no field mapping at all.

Ordering matters inside the shared routine. I must ask whether the value was typed in a panel field before calling `setCurrentCell`, because moving the cell refills the panel and would erase the answer. The refill would also put the stored value back over what the planner typed. So when a field is found, I select it for correction and skip the row refresh. When no field is found, the routine refreshes the row through an optional callback and reopens the cell editor. The selection step has to bring the widget up and select its `QLineEdit`, or the line edit it contains, so that a date box is covered too. `report` uses the same "typed in" query with the failing column and row. It falls back to focusing the grid only when focus is outside it and the window is visible.

The close path in the three forms also repeats the same steps. Each guards the drop-or-go-back step, the milestone and planned forms guard the store as well, and then each ignores the event if nothing was stored. I will fold that into a shared `closeStoring` helper. The milestone form passes `storeAll` as the store step. The element form passes a store step that always succeeds, since `done()` does its own storing. The planned form still needs its own `report` call and its bookkeeping after the helper returns. In the planned form, a key that types nothing in a Details field probably must not empty the cell behind it, so that path needs a look as well.

Tests should pin down several cases. A refused description typed in the name field, followed by a close, must leave focus in that field with the typed text intact and selected, even if focus had moved away before the close. The same must hold for the date box through its inner line edit. A value typed in the grid cell must reopen that cell's editor. `report` must select the field on failure, and otherwise focus the grid.